The command-line list runner and the window's Execute path each check two things in their own way. Each checks the list's value format separately. Only the command line refuses a row with no output file name. The window would convert such a row to a file named by numbers alone. Both front ends should refuse an unusable value format and a nameless row, and they should report these the same way.

At present RunFileList copies settings.valueFormat into a buffer of kMaxValueFormatBytes + 1, cut to that limit, and parses it with ValueFormat. The window's UsableValueFormat does the same copy and parse again. ConvertRow on the command line refuses a row whose outputName is empty before converting it. The window's path has no such refusal. I'll move the format check into one function in this header, CheckRunValueFormat. A null or empty text counts as valid, since each unit then takes its default. Any other text is cut with strncpy and parsed. Both callers will compare its status against Valid.

For the nameless row, the refusal belongs in ConvertListRow, ahead of opening the input. It fails with a new FileConversionStatus, NoOutputName, when both outputStem and outputExtension are empty. DescribeFileConversionStatus needs a text for it, the window's RunTally needs a message, and the descriptions test must list the new status. Tests should cover an empty format, an over-long format, and a row without a stem or extension.